The simulated bench cannot run the scope adjustment steps that need a fast edge, a shorted input, or a signal on EXT TRIG. Today the signal path knows only channels 1 to 4. It has no notion of the switch's SHORT connection or its Aux Trig route. The time-mark generator gives nothing in EDGE mode, and the technician has no way to cable a hand-set PG506 fast-rise output. We want these sources and the EXT TRIG input modelled so those procedure steps can run end to end in simulation instead of stalling.

Right now `SignalPath::at` rejects anything outside 1..4. For a routed input it checks whether "CH<n>" is routed, then takes the first routed name from `RoutedSources()`: CALIB, SG, CGTR or CG. In `addAc`, the TimeMark case only produces something in MKRS mode with a positive marker period. Otherwise it returns, so an EDGE-mode CG 50xx contributes nothing. There is no case for a hand-set pulse generator, and `connect` also refuses inputs above 4. Those gaps are why the adjustment's edge, short and external-trigger steps have no signal to look at.

I'll treat EXT TRIG as input number `ExtTrigInput` (5), counted after the channels, rather than giving it a separate accessor. That way `at` and `connect` keep one numbering, and cables can be stored in the same map. The switch cables the Aux Trig output to EXT TRIG, so for that input `at` checks the "AUXTR" route instead of "CH5". SHORT joins the routed sources as `SignalSource::Short`. It adds no AC, so it leaves the signal at 0 V with a named source, which is what a shorted input should read.

For the CG in EDGE mode with its output on, I fill the new `edgeHz` and `edgeVolts` fields from `EdgeHz`/`EdgeVolts`. When VAR is in, the amplitude is scaled by 1 + percent/100, and the source is marked as 50 ohm. I check EDGE before the MKRS test so the marker path stays untouched. `ManualFastRise` does the same from the technician's settings, giving nothing unless its frequency is positive. Its volts carry a sign for the falling output. I'm keeping edges in their own fields rather than reusing the sine fields, because a square wave's measurements differ from a sine's. The measurement code that reads `InputSignal` still needs a look to see how it treats `edgeVolts`.

Edge cases: EDGE mode with the output off must give nothing, and must not fall through to markers. Input 5 must not accept a "CH5" route. Input 0 and input 6 still return an empty signal. Tests should pin these down: SHORT routed through AUXTR appears at input 5 as `Short` with 0 V. CG EDGE with OUT on and VAR at some percent yields a 1 kHz edge at the scaled level. A PG506 cabled to EXT TRIG shows up there with its frequency and level.